The number of governments is defined separately in several places: the galaxy file checker's class, the map view, and the main setup, where it is hard-coded as 5. These copies can drift apart. There should be one authoritative count, kept beside the government list, that every part of the code uses.

Today the galaxy checker's class declares its own kGovernmentCount as kGovernmentKermodeon + 1, and it includes the governments header only to compute that. The map code keeps a private copy with the same formula. The main setup hard-codes 5. checkSystem bounds s.government against GalaxyCheck::kGovernmentCount - 1. If a government is added, the literal 5 is silently wrong. The natural fix is to define the count once in the governments header, next to kGovernmentKermodeon, and delete the copies. I don't want to keep the class member and have the others reference it, because the count belongs to the government list, not to file checking.

This file then includes the governments header directly and uses the plain kGovernmentCount in the range check. The checker's header no longer needs that include. Other places that used GalaxyCheck::kGovernmentCount probably need a look too. The main setup also drops some unused key constants. A test should pin down that government 4 passes the check and that 5 and -1 are reported.